In the reservation settings window, the NO-SHOW limit box and the two DID "예약자 보이기" time boxes take any text today. Someone can type "4회" or "A&B", and the save sends that straight to the backend as the count. These boxes should only take a plain number of digits, so the backend never gets letters or symbols for a count. When a box still does not hold a readable number at save time, the save should stop and say which box needs fixing. The backend's stored settings depend on these being counts.

Right now buildBasicSection and buildDidSection each create these boxes by hand as a plain QLineEdit. Each one gets an object name, a geometry and centre alignment, and nothing else. No validator is set, so the user can type anything, and Save_설정 sends whatever the text is. A test today even saves "4회" and "A&B", which shows how loose it is.

I'll add a small numberBox helper next to the existing combo and label helpers. It builds the same centred QLineEdit and attaches a QRegularExpressionValidator for "[0-9]*" while typing. The helper also removes two near-identical blocks of setup. Blocking bad keys as they are typed is better than only checking at save time, because the user never gets into a bad state by typing. An empty pattern match still has to be allowed, though, or the box could never be cleared while editing.

The validator does not fully cover every case. Text set from code, such as a reload from the backend, is not checked by the validator, and an empty box still passes it. So the save path also needs a check before the confirmation question. That is countsReadable in the settings logic. It names the offending box in a message, puts the focus back on that box if the box still exists, and sends nothing. The three boxes and their captions go into that check. I'd keep the object names "txt노쇼한계" and "DID예약자보이기" unchanged, since other code or tests may probably look them up by name.

The save test has to move to valid values, "4", "15" and "05", and the expected request body changes with them. A test should pin down that a box refuses a non-digit key. It should also check that an empty or non-numeric box blocks the save with the captioned message, with no request sent. A valid save should still send the numbers unchanged.